Working with tables in files is clumsy today. Typing any count wipes the title, so a title has to be typed last and is lost on every correction. Save Table always asks where to save, even for a table that already has a file. There is no separate Save As. Clear cannot be undone. Answering the unsaved-changes question when closing the window may be followed by the same question again.

Wanted: the title stays as the user's own text. Save Table writes to the table's own file, and a new "Save Table As…" item asks where. Clear, Open and Import can be undone until the next edit. Quitting asks only once.

Right now `Normal1_TextChange` calls `withdrawResults`, and that function empties the result fields and also clears `titlefld` whenever it holds text. Typing a count therefore erases the title. The test helper even has to type the title last for that reason. The title is the user's description of the table, not a result, so it should not go with the results. I am dropping the clear from `withdrawResults` and letting that function tell the analysis listeners, through `analysisEvents().withdraw()`, that the results are gone. The comment in `Normal1_TextChange` should say the title stays.

`CalcBtn_Action` currently emits `changed()` whether or not the calculation stopped. Listeners cannot tell a refused table from real results. I want `announce(!outcome.stopped)` so they learn whether there is anything to show. `ClearBtn_Action` gets the same treatment with `announce(false)`, since after a clear there are never results.

Clear today just sets each count field to empty. It also empties the title, but it leaves whatever file the table came from. Clear should produce a fresh table, as at start: all counts and the title empty, no file of its own, and nothing unsaved. I am routing it through `replaceTable`, the same path Open and Import use. That path records the texts, `savedTexts_` and `tableFile_` beforehand, so Edit > Undo can bring all three back. It also holds `replacing_` while the change runs. The undo has to end once the user edits, so each count field and `titlefld` get a `textChanged` connection to `Table_Edited`. The `replacing_` flag should stop the replacement's own field updates from counting as edits; that still needs a check in `Table_Edited`. I considered keeping the plain field clearing and adding undo separately. Sharing `replaceTable` keeps Clear, Open and Import consistent.

For saving, `saveTable` gains a flag to always ask where. "FileSaveTableAs" gets a menu handler and is added to the items `enableTableItems` switches on, so it is enabled together with the other table items. Save Table should only ask when `tableFile()` is empty.

While building the controls I also link each count field in a row to the next one with `setNextInRow`, probably so moving on from a field lands on the next count. The loop runs k from 1 while k < kCutScores, so the last field in each row has no successor and `k + 1` never goes past the arrays.

In `closeEvent`, once `mayReplaceTable` has been answered and not cancelled, I set `App()->quitting` before `Event_Close`. A quit that follows can then skip asking again. Whether every quit path honours that flag still needs a look.

Tests should pin down several things:
- A title typed before the counts survives.
- Save Table on an opened file writes to it without a dialog.
- Save As proposes the table's own file.
- A fileless table gets its title, made safe, as the proposed name.
- The File menu lists "Save Table" and "Save Table As…" with Ctrl+S and Ctrl+Shift+S.
- Undo after Clear restores the counts, the title, the file and the saved state.
- Undo is gone after an edit.
- Closing with changes asks exactly once.